The window install test for a folder picked while the window sleeps fails whenever the window waits for events with a bound instead of waiting forever. That happens while the picker, a task of its own, is running, and the test then wrongly reports that the window never went to sleep. The test for an out-of-range number in the launch JSON also expects an error text that the decoder no longer produces. Both tests need to accept the current correct behaviour again, with no other loss of checking.

Today APickedFolderReachesTheSleepingWindowWithNoOtherEvent waits until sleeps_until_next_event holds for the installer's pid. That helper reads /proc stat and syscall and accepts only a poll() on at least two descriptors with an infinite timeout. While the folder picker runs, the window keeps a bound on its wait, so the main thread is parked with a finite timeout, or probably in ppoll. The check then never holds and the test times out even though the window is idle. The test's comment also claims that only the picker's wake-up reaches the window, which stops being strictly true once the wait has a bound.

I could loosen sleeps_until_next_event itself, but other tests depend on it meaning "no timeout at all". So I am keeping it and building both helpers on a shared event_wait_timeout. That function reports the wait in milliseconds, with -1 meaning none, and also reads ppoll's timespec out of /proc/pid/mem. A new waits_for_next_event accepts either no timeout or a bound of at least 100 ms. That threshold still rules out the next frame's tick, which is only a few milliseconds away. The edge cases are ppoll with a null timespec, which counts as none, and an unreadable mem file, which counts as not waiting. This test switches to waits_for_next_event, and its comment now mentions the bound.

Separately, the out-of-range test still looks for "number overflow parsing '1e400'". The decoder now reports "number out of range at line 1 column 20", so I pin that exact text. This matches the other decode tests, which are moving to exact messages with positions.